The path helpers have no way to delete a file, so callers turn a path into UTF-16 and call DeleteFileW themselves, and then ignore whether it worked. The wanted helper takes the same text paths as the others and reports success. The extension helper should also read more plainly at call sites.

Today every place that removes a file converts the text path to a wide string and calls ::DeleteFileW directly. The start-menu cache reader does this for its temporary list, and deleteIconCache does it for an icon file. Nothing reports the outcome in one consistent form. I want a deleteFile helper next to pathExists and currentDirectory. It should take a std::string_view path like its neighbours, convert it with textToWide, and return true only when DeleteFileW returns non-FALSE. An empty wide string returns false before any system call is made, so an empty or unconvertible path cannot reach the API. I am declaring it in the header with a one-line description, as the other helpers are.

I am also renaming extensionOf to fileExtension. That touches fileNameOf here, the header declaration, and the .url check in createUrlShortcut. I still need a look for any other callers. Tests should cover three cases: deleting an existing file returns true and the file is gone, a missing path returns false, and an empty path returns false.